The stains pass always takes the widest vector path the processor offers, so the tests cannot hold its SSE2 path to the plain reference the way they already do for pixel noise. Stains should take the same kernel choice as pixel noise, so both vector forms are checked byte for byte against the plain path.

Today this header declares PixelKernel, with automatic and sse2, and only add_pixel_noise and its noise_band helper take it. That enum's comment says it exists so tests can hold both paths to the plain one. add_stains gets no such choice. Giving the stains pass its own near-identical enum would make two types for one idea. Instead I move the enum into the shared frame header as Kernel, so both passes and their callers can use it. I drop it from here and change add_pixel_noise's parameter to Kernel, still defaulting to automatic. In noise_band, automatic still takes AVX2 when avx2_available reports it, and the non-x86 fallback ignores the argument.

Other places change with it. The filter's call sites pass Kernel::automatic to both passes. add_stains gains a kernel argument before the pool, and its stains-copy call site needs updating too. SubdivisionStep probably moves to the new stains kernel header. The existing pixel tests are retyped to Kernel. The stains tests, both the random-settings one and the wider-frames one, should loop over automatic and sse2 for every pool. For each frame they should assert that the bytes and the generator state match add_stains_plain.